Today every saved picture is previewed right away in the article-done step, which holds up saving while a picture loads. This happens even when nobody is watching the window. The preview should arrive later without blocking saving. It should never show over a newer file, and it should be skipped when pictures aren't displayed.

Right now showAndCount calls PreviewMaker::make synchronously for a picture name. It hands the result to view_.showPicture between showSavedName and showSavedSize, and swallows exceptions. The load and scale sit on the saving path for every picture, including runs with no one looking. I'm moving this to an asynchronous preview requester in the saver. It calls showPicture later from the event loop, and a non-picture file supersedes any pending request. The SavedFileView contract needs rewording. The order is now showSavedName, showSavedSize, addToStatistics, with showPicture coming afterwards, and only if no other file was shown in between.

I'm also adding a virtual showsPictures() that defaults to true, so existing views keep their behaviour while the window can switch it off. I'm choosing a query over having the saver own a flag, because the view knows whether it is visible. GraphicsPageView also guards against late previews by comparing preview.path with shownPath_. The test fake needs a picturesWanted switch. Tests should pin down three things. No preview is requested when pictures are off. A later file drops a pending picture. showPicture never arrives before showSavedSize.